When a purchase-order file is regenerated, the older file for that order is removed before the new one is written. The same happens to its hand-over copy before the copy is made. If writing then fails, for example on a full disk, the order is left with no file at all, or with a partial one. The older file and the older hand-over copy should stay exactly as they were until a complete new version replaces them. The receiving system should never find an order's file missing or half-written.

Right now GenPOFile deletes any existing PO file at its path up front and reports EACCES if that fails. It then builds the new file. For an order that no longer has rows, it opens the writer with keepOld set to true, so the delete line would be appended to whatever was there. That only works because the old file is already gone. genUpdPOFiles works the same way: it removes the hand-over copy in poDir and then calls QFile::copy, whose result is ignored. Both paths open a gap in which the old content is gone and the new content may never arrive.

The writers already go through a temporary file and rename it at commit, which leaves the target untouched on failure. So I drop the explicit remove and let the replace do the work. The NoRows branch has to switch to keepOld false. Otherwise it would keep the stale order lines and add TABLECSV_DELETE after them, when the file should hold only the delete marker. The other section writer used for the normal case probably also replaces the target whole, but I still need to check that it doesn't append. For the hand-over copy I read the freshly made file from dat and pass its bytes to writeWholeFile. If the source won't open I skip it. Any QdxError is swallowed, because hand-over failures were never reported, and the old copy survives.

Edge cases: a link at the path is replaced by the rename, not followed. Reading the whole PO file into memory should be fine at these sizes. Tests should check three things. A regenerated order's file holds only the new content. A vanished order's file contains just TABLECSV_DELETE, with no old lines. When the write cannot complete, the earlier file and the earlier hand-over copy are left byte-for-byte intact.